When a view is moved into a subtree whose tint adjustment mode is dimmed, or out of one, it and its Automatic descendants are not told. Their dimming looks stale until something else touches them. Moving a view should update its dimmed appearance the same way setting the mode on an ancestor does. Presentations that dim what lies behind them rely on this.

Right now, insertSubviewAt and removeFromSuperview only compare the view's effective tintColor before and after the move. If the color differs they call propagateTintChange. A view whose color stays the same but whose effective tintAdjustmentMode changes, because it now sits under a Dimmed ancestor or has left one, gets no tintColorDidChange and no redisplay. I'll capture the old mode next to the old tint and move the decision into one private helper, tintMayHaveChanged. If the tint differs it propagates the tint change. Otherwise, if the mode differs, it calls propagateTintAdjustmentChange. Each subtree is notified once, never twice.

Presentation dimming will need to save and restore each view's own mode rather than its effective one. So I'm exposing ownTintAdjustmentMode, which returns m_tintAdjustmentMode. Both propagation paths should also call setNeedsDisplay, since whatever is drawn in the tint goes stale. Tests should cover a few things. Moving a view under a Dimmed parent fires tintColorDidChange once. Removing it fires again. A move that changes nothing fires nothing.